The display settings page's constructor reuses the name `parent` for a helper lambda's own parameter. This hides the constructor's `parent` and makes it unclear which widget the auxiliary switches belong to. It probably also trips shadowing warnings. The build should be warning-free and the code unambiguous, with behaviour unchanged.

The `CDisplayPage` constructor takes `QWidget* parent`. Inside it, the `addSwitch` lambda also declares a parameter named `parent`, and uses it as the owner of each new `QCheckBox`. The lambda captures only `this`, so it never touches the constructor's `parent`, and the code works. Still, the inner name shadows the outer one. A reader can easily take it for the page's own parent widget, when the caller actually passes a group box such as the "補助表示" box. Compilers with shadow warnings enabled will likely flag it as well.

I rename the parameter to `group` and use that name when constructing the checkbox. Hard-coding `auxiliary` inside the lambda would be worse, because the lambda takes the group and column as arguments and is probably meant to serve more than one box. Nothing else in the file needs to change. A test should pin down that each switch's parent is still the group box it was added to, and that clicking a switch still updates its `CDisplaySettings` member.